Choosing a report from the list can leave the window half-switched. If the chosen report cannot be read, has vanished, or its query or sheet file then fails, only the current report index is put back. The query text, captions, filter captions, active conditions, sum fields and the run's own working text may already have been rewritten for the new report. The next refresh then runs a query the window never showed. A failed choice should leave every piece of report state exactly as it was, so the window keeps showing, and re-running, the previous report.

Today `ReportRun::Choose` saves only `m.CurrentReportIndex` in a local `previous` and restores it on the two failure returns, the `DbError` catch and the missing definition. Everything `toCodes` and `take` touch is left alone on failure. That includes the suite's SQL pieces, `QuerySql`, `QueryCaption`, the three filter captions, `CaptionPrefix`, `RangeCaption`, `ActiveConditions`/`ActiveCount`, `SumFields`/`SumCount`, and the run's `m_reportId`, `m_lists` and `m_workingText`. If `toCodes` throws partway, the state is mixed. Worse, the form needs to refuse a report after `Choose` has already succeeded, because its query or workbook fails in the renderer. `Choose` cannot undo that by itself.

I want a scoped snapshot of all that state, exposed on `ReportRun` so the form can use it too. Its constructor copies the ten suite texts, the `Mdlx` fields and the three run members. Its destructor writes them back unless `keep()` was called. A guard beats restoring by hand at each return. There are several exits, and exceptions from `take`, or from the form's later `prepare`/`show`, would otherwise slip past any manual restore. The form cannot do this with ad hoc copies, because it does not own these members. Keeping the ten texts in one helper that returns pointers means capture and restore walk the same list.

In `Choose`, the `index <= 1` path stays as it is: set the index and return false, with no snapshot. For real reports I build the guard before assigning the new index, so restoring it replaces `previous`. `keep()` runs only after `take` succeeds. Guards nest cleanly. The form holds an outer one around `Choose` plus `prepare`/`show`. If the query or sheet fails after `Choose` kept its inner guard, the outer one still rolls everything back. The form also has to stop setting `m_blankForZero` and the other visible state before the run is ready, and swap in the prepared recordset only on success. I still need to check whether `toCodes` or `take` write any other global field the snapshot misses.

Tests should cover three things. Choosing a report whose definition vanished, or whose query fails, must leave `lib.QuerySql` and the sheet unchanged; the existing heading-and-vanished test already checks this for a vanished report. A later activation must re-run the old query. And a successful choice must actually commit. The employee-editing rule, for example, should follow the newly chosen sheet's first column rather than the one it replaced.